The shared client–service contract is growing, and its tests do not cover the new parts. The service is gaining a `/audioTimeline` join that places passages at given start times, with optional cue ends, a least output length and an output.wav switch. A render may carry a corrected reading, and a reading lookup may report where each piece came from. Nothing yet pins these wire names, or how a list of times or an on/off value is written and read back. Client and service must agree on them exactly, or requests will be refused or misread.

Today the contract test checks each endpoint's route, the ordered field lists of the render, the join and the reading lookup, the envelope codes, pause text, the `?`-separated audio list, blank text and the locale table. The contract header is gaining a timeline endpoint, a time list and single-time parser, a flag parser with its writer, and new field and reading-member names. None of that is exercised yet. Both sides build requests from this one header, so the test is what stops a rename or a loosened parser from slipping through unnoticed.

For names, I extend `endpointsAndFields`. The route for `audioTimeline` should be `/audioTimeline`. `audioTimelineFields` should list exactly audio, starts, path in that order, because the service probably reads them positionally like the join. The optional ones (`ends`, `end` under the name `outputEnd`, and `wav`) I check by their wire text. The render's optional `reading` field and the reading data's `reading`, `phonemes` and `sources` members get the same treatment. For the source letters, I only assert that `fromUser` and `fromData` differ. Their actual letters are the service's business, and it already static_asserts that its own constants match.

The time list deserves a data-driven test, like the pause and blank text ones. Accepted cases: a single `0`; several comma-separated values; an out-of-order list, since judging order belongs to the service, not the parser; and exactly 86400000, one day in milliseconds. Refused cases: 86400001, empty text, an empty piece, a trailing comma, a blank after the comma, a leading `+`, and the audio list's `?` separator. I also refuse thirteen digits even when the value is just 1. That pins the length limit as separate from the value bound, so padding cannot smuggle in an oversized field.

For accepted rows, I feed every parsed value back through `appendToTimeList` and require the rebuilt text to equal the input. The writer the client uses and the parser the service uses then agree byte for byte. When the list holds one time, `parseTime` on the same text must give that same value, so `end` and a single-element `starts` read alike. Rejected rows return early; the expected column uses "bad" for them.

Flags get the same shape. Only `1` and `0` are accepted. Empty text, `true`, `2` and a padded `01` are refused, and `flagText` must write back exactly the accepted text. Strictness matters here: the service treats a missing `wav` as off but a malformed one as an error. A lenient parser would silently turn a client's typo into "off".

Finally, each new slot pair goes into the private slots list, next to the existing data/test pairs. The header also needs `<cstdint>` for `std::int64_t`, which the time parsers return. The test relies on `std::optional` comparisons and `std::int64_t` being available through the contract header's includes; I'll check that it compiles cleanly rather than assume.